The trip directory's "Периодичность" column should read the way the trip list writes it, and today it does not. "Кроме" needs two blanks before the dash. An extra trip should show its dates. The odd-day kinds have their own spacing. A dates-kind trip should be cut to 50 characters with a seasonal trip's season placed before the date list. A cancelled trip should show no season.

Separately, a station whose stop is on no line is refused as the trip's new first stop. It should be put in front of the line and keep its stop times.

Today `readTrip` builds the period column by calling `trips::PeriodText` in the `TripList` style. When the trip is annual and has a season, it then tacks "(сезон …)" onto the end. That is right only for kinds whose text ends with the dates. For the dates kind the text is already cut to 50 characters, so the season lands after a truncated date list. For a cancelled trip the season still gets added to "Рейс отменен ". And "Кроме", "Дополн" and the two odd-day kinds do not match the trip list's wording: two blanks after "Кроме", the extra trip followed by its dates, "По нечетным (кроме 31) " and "(кроме 1) ".

I don't want to bend `PeriodText` itself toward this list. The cashier's lists share it, and a test should confirm that the destination-list style still reads "По нечетным(кроме 31) ". So I'll write a separate function for the trip directory, `TripDirPeriodText`, which takes the `PeriodInput`, today and the season. To build the differing kinds I need two pieces that are private to trips today: the date suffix and the weekday naming. I'll expose them as `trips::PeriodSuffix` and `trips::PeriodWeekdays`, and have `PeriodText` use them too, so the date rules stay in one place.

The new function works as follows. A cancelled trip returns `PeriodText`'s text unchanged. Kinds 3, 5, 6 and 13 are built from their own prefix, then the suffix, then the season. Kind 10 puts the prefix, the suffix and the season together, then a blank and the trimmed date list, and cuts the whole to 50. Every other kind uses `PeriodText`'s text with the season after it, which is right because those texts end with the dates. An empty text stays empty. `readTrip` then just calls the new function.

For `addFirstStop`, `stopAt` refuses whenever the station has any stop on the trip. That includes a stop with PARENT and CHILDREN both 0, which is on no line. I'll look up such a loose stop first. If one exists I skip the refusal and use it as the new head instead of calling `addStay`. A stop that is already on the line is still refused, since a second stop would split the line. The query that finds the current first stop must exclude the loose stop itself, because it also has PARENT 0 and could come first by ORD. If the loose stop is the trip's only stop, no first stop is found, and the stop is just indexed. A taken-over stop keeps its STAY_TIME rows. I insert the 00:00 row only when it has none, otherwise it would be listed twice. The header comment for these functions needs a sentence about this.

For tests I'll cover the period text with a table of cases:
- the cancelled trip with a season;
- "Кроме" with and without a future start;
- the extra trip with its dates and with a season;
- both odd-day kinds;
- kinds 8, 9 and 12, which are unchanged;
- daily and weekday trips with a season;
- the dates kind with and without a season, including a long list that must come out exactly 50 characters.

A window test should show a seasonal dates-kind trip in the period column. For the first stop, a test should cover a loose stop being moved to the front with its times kept and no duplicate time row. It should also check that a stop already on the line is still refused.